When the IBKR positions part of the connect snapshot fails, the app still says "Connected to ibkr" and shows an empty positions table. That reads as an account holding nothing. The status line should name the failed part so the user knows the table is incomplete.

Today ibkr_connect applies positions only when the fetch succeeds and the list is non-empty. An error from ibkr_account_positions is dropped, apart from the "[ibkr]" line on standard error, so the app cannot tell a failed fetch from an empty account. A failed part must still not fail the connect. I'll carry a warning string on ConnectResult::Connected, for example "Failed to fetch positions: no reply". poll_connect_result then appends it to the status line after an em dash, giving "Connected to ibkr — Failed to fetch positions: no reply". I prefer this to turning the connect into an error, because the rest of the snapshot and the stream are still usable.

An empty but whole reply must leave the warning empty. Every constructor of Connected also needs the extra field, probably including the test helpers. The app test should pin the exact status text and check that event_rx is still set, so the stream is started despite the warning.